The benchmark helpers can fill a drawing with a mixed spread of entities, but they cannot build a large, regular drawing that resembles a real floor plan. That drawing would spread text labels, circles, arcs, points and many lines over a wide grid, across several layers and line styles, with every entity set to one chosen state. Without it, redraw and selection benchmarks can't measure realistic dense drawings or compare entity states on like-for-like content. Add a helper that produces such a drawing up to a given entity count.

The benchmark header already has FillMixed, which writes a spread of entities into a Vary through its ent arrays. What it lacks is a deterministic, grid-shaped layout where the type, layer, style and state of each slot follow from its index alone. I want the fill to go from slot 1 up to, but not including, `last`, and then set EntityCount to `last`. That keeps slot 0 untouched, which I expect the entity code reserves, though I should confirm that. Each slot is placed at column s % 500 and row s / 500, 12 units apart, with a 48×24 extent. Its layer is s % 16 and its style is s % 5. Every slot gets the passed-in EntStateCode, so one call yields a drawing with all entities in the same state.

The type cycles on s % 10. Remainder 0 is a text label, 1 a circle, 2 an arc, 3 a point, and the other six are lines. That means the lines outnumber everything else, as they would in a plan. Each slot is reset with ClearSlot first, so stale fields from an earlier fill cannot leak in. Text needs EntText, EntFont and EntTag, plus the anchor in X4/Y4 and a size in D1. Its X2/Y2 hold a direction vector rather than a point. Circles and arcs use S3 as the radius, and arcs also need start and end angles in D1/D2 and their endpoints in X3/Y3 and X4/Y4. I should check those field meanings against the renderer. Building the label with std::to_string requires adding the <string> include.

A test should check that EntityCount equals `last`, that a few sample slots have the expected type, layer, style and state, and that a run with a small `last` such as 11 covers each type at least once.